The test double for the host scene, ModoScene, does not match the rest of the codebase's current formatting. Some out-of-line member functions sit entirely on one line, like the accessor for a mesh, the point-handle helper, the fault check, the item lookup and the various count getters. Several signatures are also broken early even though they would fit on one line under the current width. I want this file brought into line with the project's formatting rules, with no change in behaviour, so the automated format check stays clean and later diffs don't carry unrelated whitespace noise.

Right now ModoScene's implementation mixes two layouts. Small out-of-line definitions are written on one line with the body in braces: mesh(LxItemId), pointHandle, fault, item, itemCount, selectedItemCount and selectedMapCount. Meanwhile the const overload of mesh, directly below the non-const one, already uses the multi-line form. Some signatures (addPolygon, polygonTag, polygonMapValue) are wrapped at a narrower width than the project now uses. So a formatter run over this file would rewrite it, and a format check would flag it.

The cause is the formatting rules, not the code. Out-of-line function bodies should always get their own lines. Short inline members declared inside the class, such as pol_VertexCount in the saver header, can probably keep their one-line form. The line limit is also wider than the width these signatures were wrapped to. The same reformatting is happening across the file-platform helpers, the factory and module code, the loader and saver, the result-code header and the saver fault tests. This file is one piece of that sweep.

I'll make the file match what the formatter produces rather than hand-tune it. Every one-line out-of-line body becomes a three-line function with the return statement on its own line. Signatures that now fit are re-packed to the wider width. For example, polygonTag's parameters all fit on the opening line. addPolygon and polygonMapValue fill the first line and push only their trailing pointer parameter onto the continuation, aligned under the opening parenthesis. I could add suppression markers to keep the compact one-liners, but that would fight the tool on every future edit and defeat the point of a consistent style.

Nothing semantic changes. pointHandle still computes kPointBase plus index times kStride. fault still fires only when failAfterCalls is non-negative, and it still post-increments calls_ in the same comparison. That side effect has to survive the reflow exactly, since the fault-injection tests depend on call counting. item still bounds-checks the id against items.size() before taking an address. The mesh accessor still goes through at() on both containers, so it still throws on a bad id. The header's declarations of setMapValue and pointAt are re-wrapped the same way, and the parameter names in these definitions stay as they are.

One nearby change is not formatting. The saver's pol_Tag moves from filling a std::string and returning bool to returning a const char* that is null when the polygon has no such tag. That lives in the saver and its header, and callers of pol_Tag will need checking there. ModoScene::polygonTag's contract does not move in this file, only its signature is reflowed, so nothing here should need adjusting for it.

For verification, I'll rebuild and run the existing test suite unchanged. The ModoScene-based tests, including the saver fault tests that rely on failAfterCalls, should pass exactly as before. Then I'll run the formatter over the file a second time and confirm it produces no further edits. Idempotence is what keeps the format check from drifting. If the project has a CI format gate, that gate is the real guard against the one-line style creeping back into this file.